On a scaled desktop, the search animation next to the keyword box looks blocky. The animation file's frames are enlarged pixel by pixel, and the drawn globe that replaces a missing file is blurry. Both should look sharp at the screen's pixel density and keep their size in window units.

Right now Init_finder hands the QMovie to the finder label with setMovie. On a desktop with a device pixel ratio above 1 the label enlarges each GIF frame pixel by pixel. The fallback spinnerFrame paints a fixed 30×30 pixmap with no ratio set, so it also ends up scaled. I want the label to stop playing the movie itself. Instead I'll listen to frameChanged and set each frame as a pixmap, smoothly scaled by finder->devicePixelRatioF() and tagged with that ratio. The spinner gets drawn at size × ratio with the ratio set. This works better than letting the label scale the pixmap, because only pixmaps carrying a ratio are drawn at the screen's density without the label enlarging them.

After this, finder->movie() is null, so the test needs another way to reach the movie. I'll add finderMovie(), which returns movie_ and is null when the globe is drawn. The test should check three things. First, the label's pixmap, in device-independent size, matches the movie frame's size. Second, its devicePixelRatio equals the label's devicePixelRatioF. Third, start and stop still drive the movie's state.